Each GUI test installs its own message-box hook by hand. Some never clear it, and some keep their own list of the boxes they see. That leaves the hook set for later tests and repeats the same setup in every suite. I want one shared way for a test to answer and record boxes, so a modal box never stops a run and the hook is always reset afterwards.

In this file, the Rig constructor calls msgbox::SetHook with a lambda that returns true, so no modal box blocks. The destructor resets the hook with SetHook({}). Other suites repeat this in init() and often never reset it, and some keep their own boxes_ list. The cause is that every suite owns the hook setup and the cleanup is easy to forget. I'll make the helper in TestSupport own the hook: it installs the hook when built and resets it when destroyed. A manual Set/Clear pair would still rely on each test calling both.

Here Rig just holds a testsupport::BoxRecorder member. That means the MessageBox.h include, the constructor hook and the destructor reset all go, and the Rig tests keep checking the status line rather than boxes. Declaration order matters only a little. The recorder is declared after device, so it is built after the objects above it and destroyed before them. That is probably fine, since the hook only has to be live while the tests run.

The other suites use Clear(), Count() and Boxes() in place of their own lists. A test for the helper should pin down that a box is answered and recorded, and that the hook is reset once the recorder goes away.